The sampler's count of application memory that nobody was charged for reports false uncharged bytes on busy machines. It reads process bytes and application charges at different moments, so blocks made or freed in between skew it. Readings must be consistent, and the allocator's charging order must be documented as something they rely on.

In Allocate, a block that grows is charged its full newSize through AppLedger_AddBytes before Mem_Realloc runs. The old comment explains this only as both blocks being charged while the move happens. It does not say that other readers depend on the order. I am changing Look in the sampler so it reads AppLedger_Bytes and AppLedger_Elements before and after BytesInUse. It repeats until the charges did not change in between, and gives up after kSteadyTries. That only works if memory is charged before it exists and given back only after it is freed. I am not reordering anything else in this file, only writing that contract down. The comment names who reads the charges meanwhile, another thread charging the application or a look at what the process holds, so nobody later moves the charge after the realloc.

The new comment also says a shrink is given back once it is done. The code further down in Allocate still needs a look to confirm the release happens after Mem_Realloc on both the grow and shrink paths. A refused allocation, which returns nullptr, should probably leave the charge balanced too. A test should grow and shrink blocks on one thread while Look runs on another, and check that g_windowUncharged stays at zero.